When comm_Log.txt cannot be written, receiving invoices stops at the failed log write, and sending adds a notice to the user at every answer. A log kept for people should hold up no receiving or sending. The user should be told once, not over and over, and told again if it breaks after working.

Today SendDocument wraps CommLog in a try and pushes a BatchNotice on every failure. So a batch of several documents against a broken log gives one notice per document. GetUndownloaded calls CommLog bare, so a failure to write the log escapes and receiving stops, even though the call itself went through. I want one member on TDMI that both paths call. It tries CommLog and, on a platform::Exception, reports through ReportProblem, which probably writes errorLog.txt and fills BatchNotices. It reports only the first failure, remembered in a private commLogFailing_ flag. The flag clears on any successful write, so a later break is reported again. I keep the flag on the data module, not per batch, because batches empty BatchNotices and a per-batch flag would repeat the notice every batch.

Tests should pin down several things. A folder put in the log file's place must not change the received count, the ledger, or the send outcomes. There is one notice with the comm_Log title, and errorLog.txt mentions comm_Log.txt. A following batch carries no notice. After the log works once and then fails again, the notice appears again.